The card inventory reports only a card's dedicated memory, and that is misleading on several machines. An APU or an integrated GPU uses the host's memory, so its small carve-out says nothing about what a model can actually load. A GPU seen through WSL's /dev/dxg cannot be reported at all. A card under a cgroup dmem limit shows its full size rather than what the process may use. Each card should say whether its memory is its own or the host's and what decided that. It should also give the host memory it may map, a usable model-memory figure, and, within limits, its dmem limit and use, with a reason whenever a size is unknown.

Today a card record carries a `MemorySource` of None, Nvml or Sysfs and a `FoundBy` of Drm or Pci. Nothing in the record tells a dedicated framebuffer apart from memory borrowed from the host. A consumer sizing a model on an AMD APU sees only the VRAM carve-out. On a WSL machine the GPU sits behind /dev/dxg and is on no bus, so neither value of `FoundBy` describes where it was found. There is also no place for the cgroup dmem controller's view: no capacity, no limit, no current use.

Folding a "unified" flag into the existing memory size would be the smallest change, but it loses information. What a caller needs is the decision, where the decision came from, and the figures it rests on. So I keep `memory_bytes` as it is and add a `MemoryKind` (Unknown, Dedicated, Unified) next to it. A `memory_kind_source` string names the statement that decided the kind: "board_info", "mem_info_vram_vendor", "uma", "nvml", "nvml addressing mode ATS", or "shape" where only the sizes spoke. `gtt_bytes` carries amdgpu's GTT total and `gtt_used_bytes` its use. `model_memory_bytes` is the figure a caller should actually use. For a dedicated card it is the card's own memory. For a unified card it is the larger of the carve-out and the host share, never more than installed memory, and under limits it is also held to the dmem limit. `memory_unknown_reason` covers the case where a source answered but gave no size, such as NVML's NOT_SUPPORTED. I also add Dmem to `MemorySource` for sizes taken from dmem.capacity and Dxg to `FoundBy`. Each enum gets a name function, and `memory_kind_name` returns null for Unknown the way `memory_source_name` does for None.

The dmem fields are filled only by the within-limits view. `dmem_max_bytes` is the lowest dmem.max along the process's cgroup path, and `dmem_file` is where it was found. `dmem_current_bytes` is read from the process's own cgroup. `dmem_unknown_reason` is set when a file cannot be read, and the limit then stays empty instead of being guessed.

The C ABI has to follow. That means new defines for DMEM, DXG and the kind values, and new fields appended at the end of `orvel_card`, so that a library older than these fields leaves them zeroed. That works because every zero value means "unknown" or "absent". `to_c` should switch over every enumerator so that adding one later is caught by the compiler, and the C++ wrapper's `from_c` should map Dxg and copy the new optionals through their `has_` flags. The text buffers are fixed size (64, 256, 512), so `put_text` has to truncate safely. Sysfs paths for `dmem_file` can be long.

Tests should pin down several things. Zeroed fields must read back as Unknown or absent. Dxg and Dmem must round-trip through C and back. `model_memory_bytes` must not exceed installed memory for a unified card and must not exceed the dmem limit under limits. An unreadable dmem.max must leave the limit empty and the reason filled.